History rows can already be packed one at a time into a compact form and come back byte for byte. What is missing is a way to store many rows together as one block and get them back in the same order. A block must hold up on disk when a single byte goes bad: only the row holding that byte should be lost, and the damage should say which row it was. When a block is cut short, the rows past the cut should be counted as missing, never invented. A block should cost about one wire row per row.

Today the test file covers single rows. A wire row of either byte order is decoded into a stamp, an index and a full image. The packing and unpacking code turns that into a compact form and back, and it refuses bytes of the wrong size or an unknown form code. Rows that no wire gives, such as an edited image, are kept whole. Nothing groups rows. A history store that writes rows one by one pays a per-row cost, and it has no notion of what a damaged region of a file means for the rows around it.

I want a block encoder over a vector of THistoryRow and a decoder that gives back rows in order. The decoder also has to report which rows it could not trust and how many it never reached. Each packed row probably needs its own integrity check, so a flipped bit fails only that row. The body also has to stay parseable past a bad row, which means per-row framing with a known length. If a checksum covered the whole block, one byte would cost every row, and that is exactly what is not wanted. Decoding has to rebuild the digest from the image rather than trust a stored value. The seq numbers above 2^32 must also survive, so the framing cannot narrow them.

There are several edge cases. The index crosses the 16-bit wrap (65530 onward), so any delta coding of indices must wrap cleanly. Stamps advance in minutes and hours across the rows. Both byte orders alternate from row to row. One edited row (row 20, with a flipped bit in its image) cannot be expressed as a packed wire row, so it has to go in whole, and its size has to stay within the bound. That bound is under 48 times 48 bytes plus one full image row. For a truncated body, the decoder should stop cleanly, report the rows it could not reach as unread, and never pad the output with made-up rows. The new header goes into the test's includes.

The test builds 48 rows. It checks that the block reports 48 rows, that the body stays under the size bound, and that every row's image, seq, stamp, index and recomputed digest match. It then finds where the tenth row starts by encoding only the first ten rows and taking that body's length. This assumes the encoding is a plain concatenation with no block-level header inside the body, and I have to keep it that way. Flipping one bit 20 bytes into that row must give 47 good rows, exactly one damaged entry carrying row ten's index, and zero unread rows. So a damaged entry needs at least the index the decoder could still recover, or a way to name it.

Finally, the test cuts the damaged body to half the original length. Good rows, damaged rows and unread rows must still add up to 48, and more than 20 rows must be unread. That pins down that the decoder counts what it could not read from the block's row count, rather than guessing from the bytes that are left.